Polling a database on a network mount is slow. Each file the poll reads or stats resolves its whole path again, so the client asks the server about every folder on that path again once its cache has aged. A poll should walk each folder's path once, not once per file, and tests should check this.

Today the local backend opens each file with a plain open of the full encoded path and checks it with stat on the full path. On a mount the kernel revalidates every folder on the path once its cached entries age, about once a second. A slow poll over many files in a few folders therefore pays for those folder lookups again and again. The base interface needs a way to bracket a pass: beginPass and endPass, which do nothing by default. LocalFileAccess can then keep one descriptor per folder for the pass and use openat and fstatat relative to it. I prefer O_PATH where it exists, so a FUSE server sees no real open. If the folder open fails, or there is no slash, or no pass is running, I fall back to AT_FDCWD with the full path. "/name" must map to the folder "/". A folder replaced mid-pass is only picked up on the next pass, and the interface comment should say so.

The pass has to be closed, so the data folder needs endPoll beside beginPoll, forwarded through the session to the database's EndPoll. beginPass also ends any pass left open, so descriptors are not leaked. To make the effect testable I add a folderWalks count to Counts, bumped through a protected countFolderWalk on each folder resolution and on each full-path fallback. The poll test then bounds the walks per poll at 26 letter folders plus data and the root, not one per file.